The simulator server never reclaims the threads of connections that have closed. They are only joined at stop(), so a long run of short-lived connections piles up unjoined threads, each keeping its stack, until the process runs out of memory. Finished connection threads should be cleaned up while the server keeps running.

Today acceptLoop pushes a std::thread into the m_clients vector for every accepted socket. serve(fd) closes the fd and decrements m_open, but nothing ever joins the thread until stop() swaps out the vector and joins everything. An unjoined thread keeps its stack mapped, so memory grows with the total number of connections rather than with how many are open. I can't detach the threads, because stop() has to wait for in-flight connections. So each connection gets an entry holding its thread plus an atomic finished flag, and serve sets that flag as its very last step, after close and --m_open. The accept loop then joins and erases finished entries on each pass under m_mutex.

The thread receives a reference to its own entry, so the entry's address must stay fixed. A vector would move entries on growth, which is why I use std::list. The same stability is needed when joinFinished erases other entries. The thread is assigned to the entry after emplace_back while the mutex is still held, so neither joinFinished nor stop() can see an entry before its thread is set. A finished flag may already be true while the thread is still returning, but join covers that. stop() swaps the list and joins what is left, as before. A test should open and close many connections in sequence and check that the client list shrinks while the server is running. It should also check that stop() still waits for connections that are still open.